The display-panel test clicks each display button for the hour. It saves the pictures and checks their colours. It does not check that the text on each panel can be read, or that the text shows the current hour's values. A panel could print clipped or overlapping text, or values from the wrong hour, and the test would still pass. The test should also confirm that every panel's text is readable, and that the sounding listing, the indices and the lapse-rate table print what the loaded profile holds for that hour.

Today EachButtonShowsItsPanelDrawnForTheHour walks through the display modes. For each one it collects the colours in the grabbed image, expects black plus the mode's own colours, and saves a PNG. That confirms something was drawn. It does not look at what was written. The PictureBox surface keeps a DrawnTexts record, and there is a TextIsReadable check in platform/ReadableText. The neighbouring panel tests are getting the same readability and content assertions, so this test should match them.

For readability I add one EXPECT_TRUE(TextIsReadable(mode.surface->Surface())) inside the existing loop. It is tagged with the PNG name so a failure points at the panel. For content I reread the drawn texts after clicking a mode button, and compare a few strings against ProfileArrays at CurrentModel and hour 6. I use a small lambda that clicks btnDisplay[mode] and returns the list of text strings.

For the listing (mode 0, picProfile) I expect one header, kListedLevels rows and a precipitation line. That count comes from the SoundingListing header. The row at index kListedLevels should be the lowest level, level 1, and its first 13 characters are pressure via FormatRight "0" width 6 and temperature "0.0" width 7. The last line's first 21 characters are "Precipitation:  " followed by the precip formatted "0.000" width 5. I compare prefixes so that trailing columns do not tie the test to every field. For indices (mode 3) the first text is "  CAPE " followed by the rounded CAPE. For the lapse table (mode 7) I count texts matching an optional space, an optional minus and a one-decimal number. That count must equal n(n−1)/2, with n being the 50 mb levels from the surface pressure, rounded down to 50, up to 300 mb. This needs the Format and SoundingListing headers, and algorithm, cmath and regex.

Edge cases are mostly about formatting. FormatRight with a width should pad the same way the panel does, which I should check if a prefix fails. The lapse regex must not also match labels such as pressure headings. Those are whole numbers without a decimal point, so they should not count. If the surface pressure sits exactly on a 50 mb step, the integer cast keeps that level, so the pair count still holds.